The KML import dialog and the calendar week table each manage their in-cell combo box editors through separate free helpers. Opening, finding and closing these editors should work the same way in both places. It should also be impossible for an open editor to write a stale choice back after the cells have been changed around it.

Today the KML import dialog tags each combo box with its cell through setEditedCell and places it with setCellWidget. It focuses the combo box by hand, finds the cell again through editedCell, and closes it with removeCellEditor. CalendarEditor does the same through openDayCardChooser, removeCellEditor and removeRowEditors. That logic is spread out, and in the calendar the bulk operations setWholeWeek and clearDaysOf run without closing open editors first. I want one small owner per table that opens, looks up, closes and closes all editors. I prefer that over extending the scattered free functions, because the owner can hold the cell–editor mapping itself rather than relying on cell data tags.

In the dialog header this means forward-declaring CellEditors and keeping a raw pointer created after setupUi on ui->velmoraItems. That probably means it is parented to the table, but I still need to check how it is owned. The calendar gets its own instance for the week table, and its bulk edits call closeWeekCellEditors first. A test should change the week cells with an editor still open and check that the editor does not later overwrite the new value.